The installer code mixes two naming styles for its own free functions and member helpers. Some start with a capital letter, such as DetectExistingInstallation, FindEarlierLog, ClassifyInstalledProgram and EarlierLogCandidates. Others start lowercase, such as registeredProgramPath and readUninstallString. The existing-installation detection module and its callers should follow one convention: lowerCamelCase for our own functions. MFC overrides like InitInstance keep their framework names. Behaviour must not change. The goal is readability, and to keep new code from copying the wrong style.

In the detection source, the helpers in the anonymous namespace and the tw:: utilities already use lowerCamelCase, for example registeredProgramPath, readUninstallString and programPath. The public entry points still use PascalCase: FindEarlierLog, both overloads of DetectExistingInstallation, and the pure helpers ClassifyInstalledProgram and EarlierLogCandidates. The mismatch does not come from any difference in role. I want all of our own functions in lowerCamelCase. The exceptions are virtuals that override MFC/WinApp methods, like InitInstance and ProcessWndProcException, because renaming those would break the override.

This is a pure rename. I leave every signature, the search order of the earlier-log candidates, and the classification logic untouched. The header declarations have to be updated together with the definitions, for both overloads of detectExistingInstallation as well as findEarlierLog, classifyInstalledProgram and earlierLogCandidates. Then the callers need updating. CInstallApp::prepareSession calls detectExistingInstallation, and the unit tests call classifyInstalledProgram, earlierLogCandidates, findEarlierLog and detectExistingInstallation directly. While I'm in CInstallApp, I'll also bring its own non-virtual helpers into line: passStartupChecks, fillDefaultFolders, prepareSession, chooseStartupLanguage, and the free functions they use such as formatText, defaultInstallFolder and defaultShortcutFolder. The test fixture calls checkProcessor, so that rename has to land in the same change. Other call sites may exist elsewhere in the project, so I still need a project-wide search for the old names.

There are no edge cases in behaviour. The risk is a leftover caller or declaration, and the compiler and linker will catch it. I add no new tests. The existing parameterised Classification and LogCandidates suites and the Detection fixture already pin down the behaviour. They just need to build and pass under the new names.